The test dataset stub doesn't match the project's formatting style. Its struct, class, constructor and multi-line member functions put the opening brace on its own line, while the other sources are moving to attached braces. The header should follow that style, so that running the formatter leaves it unchanged and real changes stay easy to spot in review.

The stub header defines TStubField and TDatasetStub, which implements IExchangeDataset over vectors of fields and rows. Every opening brace of a type or multi-line function sits on a separate line. The constructor ends in an empty body split across two lines. FieldName and Next also open their bodies on a new line. The related files, such as the CSV export benchmark, the bound query test and the export format tests, are being brought to attached braces, sorted includes and four-space indentation in the same pass. Left as it is, this header would be the odd one out, and the next formatter run would touch it anyway.

This is formatting only. I attach each brace to its declaration and collapse the empty constructor body to {} on the initializer line. I leave member order, default values and the comment on Name alone, and the logic of FieldName, Eof and Next stays exactly as it is. I don't hand-pick another layout; I follow what the formatter produces for the sibling files so they all agree. No behaviour changes, so no new test is needed. The export tests that build TDatasetStub only have to keep compiling and passing.